Document windows cannot be scripted today. A script cannot ask a document window where it sits, how big it is, whether it is zoomed, what its title is, whether the document has unsaved changes, or where it stands among the open document windows. It also cannot move, resize, zoom or rename the window, and it cannot get a reference to a document that stays valid. We want documents to answer the usual window properties and accept the settable ones. A window rename that is too long should be refused, not cut short. This makes the app scriptable like other Mac applications.

CKXDocument derives only from LSingleDoc, so the scripting machinery has no object to resolve for a document and no properties to ask it for. I plan to make it an LModelObject as well, constructed with no super-model and the class 'docu'. It then overrides GetAEProperty, SetAEProperty and MakeSelfSpecifier. The header gets the second base, the include of the model-object header, and a comment listing the codes answered.

The document owns no geometry of its own. Everything a script would ask for lives on mWindow, so the property getter reads the window's global bounds and descriptor. The 'pbnd' value is a list of left, top, right, bottom, and 'ppos' is left, top. 'pzum' comes from IsZoomed and 'pmod' comes from the document's IsModified. 'ptit' is the window descriptor, converted with P2S. Document windows are always shown, resizable, zoomable and closeable, and never floating, so those flags are fixed booleans. 'pidx' comes from FindWindowIndex(mWindow) and is answered before the window check. What that returns for a null window still needs a look. Any other code falls through to LModelObject, which should raise an error for an unknown property.

For setting, I route bounds through DoSetBounds rather than setting the window directly. That way a scripted rectangle gets the same hold-inside-the-standard-area treatment as stacking and tiling. Setting 'ppos' keeps the current width and height and moves the top-left. The code builds the rectangle with MakeRect, which takes top, left, bottom, right, so the list items have to be read in the right order. 'pzum' goes to DoSetZoom. 'pvis' is accepted and ignored, since hiding a document window is not something we support. A rename uses 'pnam' and writes the window descriptor. Str255 holds at most 255 bytes. Truncating the name could split a UTF-8 sequence, so anything longer throws errAEWrongDataType. A bounds list that does not have exactly 4 items, or a position list without exactly 2, throws the same error. Read-only properties and a document with no window fall back to the base class.

A document needs a specifier that scripts can resolve. The natural one is its window's index among document windows, built with AEMakeIndexSpecifier on 'docu'. A windowless document falls back to the base specifier. The index is also what 'pidx' reports, so the two agree. The downside is that an index changes whenever windows are reordered, but that matches how scripts usually address windows.

I keep the four-character codes and two small list helpers in an anonymous namespace in the source file. One helper builds a list of longs and the other reads the nth long of a list, 1-based. Nothing outside the file needs them. This file also needs the specifier header.

The test should cover the following. Two documents, with the newer one in front, so the older reports index 2 and the newer 1. Bounds come back in left, top, right, bottom order, 'pmod' reflects SetModified, and the title is readable. Setting bounds with a far-off left edge gets pulled back inside the area while the width is kept. Setting position moves the window without resizing it. A rename works, and a 256-byte name throws and leaves the old title in place. A three-item bounds list throws, and an unknown property throws. The self specifier equals an index specifier for 'docu' with the window's index.